The main window opens and lays out its buttons, menu and file list, but only the Quit menu item does anything. Open File, Open Folder, the output-folder button and menu item, the frequency chooser, Convert and Abort are all inert, so nothing can be converted. I want these controls working: pick a file or a folder (optionally with subfolders), see the files in the list with a progress bar per row, choose the target frequency, convert, abort, and open the output folder. Unsupported files should be refused with a message. Tests must be able to supply their own file and folder choices.

Right now the window holds the run's state as its own fields: Idle, AbortRequested, CdMode, PcSpeed, TargetFrequency, ReferencePitch, FrequencyText and DoneStatusText. It creates ProgressTimer and BlinkenTimer as plain QTimers parented to itself. connectHandlers wires only mniBeenden1, so the other buttons, the menu actions and ComboBox1 have no slots. The list view also has no delegate for the progress column, so progress can only appear as a bare number.

The conversion logic needs that state more than the window does, and it has to be testable without a window. So I am giving ConversionState to a ConversionEngine that owns both timers and talks to the window through a RunView, here a MainRunView over the form. The window then reads and writes Engine->State. The alternative is keeping the fields on the window and passing the window into the engine. That would tie the engine to widgets, and I would rather not. To keep the existing start-up code untouched, ProgressTimer and BlinkenTimer become pointers to the engine's timers, so FormCreate can still set intervals and stop them. runView_ has to exist before Engine is built. Because runView_ is declared after Engine in the header, it is destroyed first, so I still need to check that the engine's destructor never touches the view.

FormCreate has to copy the work, documents and program-output folders into the state after SetOutputAndWorkFolders. It also keeps its 432/440/"432" defaults, now as one FrequencyState. ApplyLanguage additionally fills FailedStatusText from text 507, for rows that end without output. FormCloseQuery now answers Engine->State.Idle.

The open paths have a few edge cases. An empty choice from either dialog returns with nothing changed. A single file that IsSupportedFile rejects gets message 508 and leaves the list alone, because converting it would end with no output. A folder choice is reduced with FolderOf, the user is asked (text 10000) whether to include subfolders, and GatherFolderFiles collects the files. In both paths CdMode is cleared, the frequency chooser is reset to no selection with its language placeholder, the list is refilled, and the chooser, Convert and output-folder buttons are shown. I connect ComboBox1 through activated rather than currentIndexChanged. That way the programmatic reset to -1 does not call ApplyFrequency, and only a real user choice rewrites the output names and clears the time, progress and status cells. The viewport is repainted afterwards. AddFolderFiles is the non-recursive fill that the CD ripper will call later. Opening the output folder goes through OpenWithDesktop and shows a plain message when that fails.

Tests need to avoid real dialogs, so MainFormEnvironment gets chooseFile and chooseFolder callbacks. When these are empty, the window falls back to the file dialogs. While I am in the list setup, I add a ProgressDelegate on the progress column, turn off header highlighting and word wrap, use an 8-point Tahoma font and set the highlight colour.

A test should pin down several things:
- An unsupported file leaves the list empty.
- A chosen file fills exactly one row.
- An empty choice changes nothing.
- Activating a frequency index rewrites every row's output name and resets its cells.
- Close is refused while Engine->State.Idle is false.
- ProgressTimer and BlinkenTimer point at the engine's timers, with intervals of 50 and 400.
- Start-up leaves the folders and PcSpeed (from measureSpeed) in the engine state.